The printed class report does not hold together for a class of the first product, whose lesson titles are long. Figures should stay in their own columns on every row, a title too long for its column should wrap inside that column, and no text should run past the right edge of the page. The report should also stay cheap to build when a class has a thousand students. Teachers print this report and read it on paper, so a misaligned or clipped page is of little use to them. I want a test that checks the layout and keeps a picture of the first page.

The report is probably built today as escaped HTML, most likely tables, since an html() escaping helper is all that remains of that path. I need to replace it with a writer in the report source that puts each row into one text block with tab stops. Column positions would be fractions of the text width, and figures would sit on right-aligned tabs. A value too wide for its column should wrap, with its further lines under its first. The writer's own comment gives the reason: a table's look at a fraction of a table's cost, which matters for a thousand students. That is why I am not tuning the existing tables. Column widths there depend on content, and a long title can push the figures sideways.

Tab stops only work if the width is known when the rows are written. The writer takes its width from the document's page size minus twice the margin. So classReportDocument probably has to give the document its page size before writing anything. To make that possible, I am moving the A4 millimetre-to-96-dpi conversion out of the ReportPreview constructor into a static documentPageSize(). The preview then uses the same size when a document arrives without one, and the report can set its page size the same way. The report source will need to include reportpreview.h for this.

The test builds a realistic worst case without a database. It has two students, each with 98 lessons taken from LessonCatalogue::instance(): Lessons1Name, Lessons1Difficulty, and the exercise count from Lessons1Info. The class name and educator are deliberately long, and the averages, attempts and highest scores are made-up numbers. With that much content, the document must run to more than four pages, which is a loose check that the content really is there.

Next come the layout checks. For every line of every block, the right edge of its natural text rect plus the block's x position must not exceed the page width minus the margin, with 0.5 of slack for rounding. This is the "nothing runs off the page" promise. I identify lesson rows by their difficulty word (Beginner, Intermediate or Advanced) and expect exactly 2 × 98 of them. More than twenty of those rows must span more than one line, which proves that titles really wrap rather than being cut. For alignment, I take the x position of the fourth tab on each row's first line and expect a single rounded value across all rows. That is where the average figure ends on its right tab. I also take the x of cursor position 1 and expect one value, since the name starts after a leading tab. I am checking these positions through QTextLayout rather than by parsing text, because alignment only exists after layout.

One edge case is the helper that finds the n-th tab: a failed search makes the next one start again from the row's start, so it returns -1 only if its last search finds no tab. A malformed row then adds a second value to the set and fails the test, which is what I want.

Finally, I render the first page at twice the size into a white RGB32 image with antialiasing. I save it under testOutputPath("hallbrin_report_page.png") so a person can look at the page a teacher would see. I expect colourVariety above 8 so that a blank or failed render does not pass. The test needs the testoutput and screenshots helpers, the catalogue header, and the Qt headers for QImage, QPainter, QSet, QTextBlock and QTextLayout.